When a player is ended while one of its readers is stuck on a disk or share that has stopped answering, its window stays up and the app keeps checking for it every 100 ms. That can go on for weeks, waking the app ten times a second for nothing. Windows of players that end normally should still go away promptly, but a window held by a stuck player should be checked for less and less often, up to about once a minute.

Today endPlayer pushes the player's carrier window and its ended flag onto endingCarriers(), and sweepCarriers deletes the carriers whose flag is set. While any remain, it requeues itself with QTimer::singleShot every CarrierSweepMs, a fixed 100 ms. The fixed interval is the cause: a reader blocked on a silent share may never return, so one entry can sit in the list indefinitely and the timer fires ten times a second for its whole life.

I plan to keep a file-level interval, sweepEveryMs, beside sweepQueued. After each sweep, if the list shrank, it drops back to CarrierSweepMs, since things are still ending. If nothing was removed, it doubles, capped at a new CarrierSweepMaxMs of 60000. endPlayer also resets it to the short interval whenever a player ends, so a fresh window is not stuck behind a long wait meant for an old one. One catch: if a sweep is already queued with a long delay, resetting the variable does not bring that timer forward. The new window then waits for the pending timer, up to a minute, and only the sweeps after that run at the short interval again. I accept this for now and note it. A plain longer fixed interval would cost responsiveness in the normal case, and one timer per carrier would add more bookkeeping than a single doubling interval.

Tests should pin down that a normal end is swept within about the short interval, and that the delay doubles while nothing ends. They should also check that it never exceeds the cap, and that it returns to the short interval once an entry is removed or a new player ends. I add <algorithm> for std::min.